When a host carries on calling actions on an instance whose create-instance failed, the instance has no record attached. Some actions already handle that: render fails cleanly, and isIdentity and instanceChanged answer with the default. The region-of-definition, time-domain and clip-preferences actions do not check for it. They read through the missing record to find the source clip. Every action on such an instance should answer without touching memory or fetching anything, and should leave outArgs to the host's defaults. The regions of interest need no record, so they keep answering as usual.

Right now getSpatialRoD takes getMyInstanceData(effect) and goes straight on to use it. getTemporalDomain and getClipPreferences never hold the pointer themselves. They call sourceClipProperties(effect), which dereferences getMyInstanceData(effect)->sourceClip inline. With no record, all three read through a null pointer. render, isIdentity and instanceChanged already test for null, and getSpatialRoI never looks at the record. So these three are the gaps. A test that runs every action on an instance without a record should expect each one to return its proper status, write nothing to outArgs (except RoI), make no clip or param calls, and log no host errors.

The simplest fix is to fetch the record once at the top of each of the three actions. If it is null, each returns kOfxStatReplyDefault, which matches isIdentity and instanceChanged and tells the host to keep its own values. I also want sourceClipProperties to take a const MyInstanceData& instead of the effect handle. One option would be to make the helper return nullptr when there is no record, but then every caller would have to check its result, and the null case would be hidden one level down. Taking a reference means the caller must already hold a valid record, and that caller is the one that decides what answer to give. getClipPreferences is the only place the helper is used for more than one lookup, and it then reuses the handle. Passing *data keeps it at a single fetch.

In getSpatialRoD the check has to come before anything else. The existing code reads kOfxPropTime before using the record, which is harmless, but returning early avoids even that. I should also check that no other caller of sourceClipProperties outside these two functions still passes an effect handle, since the signature changes. For render, isIdentity and instanceChanged I only want short comments at their existing null checks, so that all the record-less paths read the same way.